A conversion run can't be stopped once it starts. If someone hits the wrong settings, they have to wait out the whole render. When a run finishes, the box just says the video was generated, and the user has to go looking for the file. We want a run that can be stopped cleanly. A stopped run should be reported quietly in the status line with no error box. When a movie finishes, the user should be able to play it or open its folder straight from the completion message.

Right now, Execute calls RenderMovie with only the window handle and JobInfo, so the worker has nothing to check while it renders. Once that returns, the thread calls ConversionFinished and puts either ConversionFailedText or ConversionCompletedText in the status line. On success it then shows ShowMessageText, which is a plain MessageBoxA. The window interface now has StopRequest, an atomic that is null when the window never stops a run. I'll pass it to RenderMovie and let the renderer tell a stopped run apart by returning MURELINE_STOPPED. I keep that check separate rather than folding it into result < 0, because a stopped result would probably count as a failure there and wrongly show ConversionFailedText. The stopped branch still has to run ConversionFinished so the progress bar hides. It writes ConversionStoppedText to the status line and returns early, so no box appears.

For the outcome, I record the movie path with MoviePath(JobInfo) before rendering. ShowMessageText sends the completed text to ShowMovieOutcome only when a path is known, and everything else, such as the missing-folder message, stays on MessageBoxA. The fallback matters because the missing-output-folder path never sets Movie. Tests should pin down three things: a stopped run shows the status text and no box, a completed run reaches the outcome dialog with the path, and a run without an output folder keeps the old box.